Programs now hold a company through a lock file in the company directory, and any earlier run leaves that file behind. The read-only test helper runs Taviro in a directory where the file has never been made. That is not a realistic setup, so the helper should make it first by default.

Today run_taviro_read_only only sets up a ProgramRun with the directory and keys and runs Taviro while the directory is read-only. Holding a company now goes through a lock file whose name is console::kCompanyLockFile. In a real installation that file is left there by earlier runs. In a fresh read-only directory the program cannot create it, so the tests would probably fail on the hold rather than on the behaviour they mean to check. I'll write an empty lock file before the run when with_lock_file is true. I only write it if it doesn't already exist, so a file left by an earlier run is not touched. The new parameter defaults to true in the declaration, which keeps existing callers unchanged. A test can pass false to check the case where no lock file exists.

The other helpers also need to treat the lock file as background. The directory listing in the company fixture and the directory_files/changed_files comparison both skip it, so runs that leave it behind don't count as writing a file. A test should pin down that a read-only run still logs in or reports as before when the lock file is present. Where a test asks for no lock file, it should check whatever the program does when it can't create one; I still need to look at what that is.